Saving a receipt when the eight-digit serial numbers run out does not behave reliably. This holds both when the counter is already at the last number and when it is one below but the last number is already taken by an existing receipt. Either way nothing may be saved, the form must stay as filled in, and the user must get one message explaining that the serial numbers are used up.

Right now the test only covers the counter in sjxhb sitting at 99999999 for 销售单, and it expects the exact text "收据序号已用完，无法保存新单据". There is a second way to reach the end. The counter is at 99999998, but a receipt with sjxh '99999999' already exists in bciidb, so the next free number would have to be past eight digits. The save path probably steps past taken numbers and then either overflows or stores a duplicate, instead of treating this as "used up". The check needs to happen after any skip over numbers already in use, not only on the raw counter value.

I will turn the test into a data-driven one with both counter values. Both rows put the taken 99999999 receipt into bciidb, so the behaviour should match whether the number is blocked by the counter or by an existing row. The message may want extra detail in the second case, so the test checks for a single dialog whose text starts with "收据序号已用完" rather than an exact match. It still pins down that the database snapshot is unchanged and that edit41 keeps "张三".